Opening a MIDI output, whether the built-in synth or an RtMidi port, reports failure as a null pointer plus an error string passed by reference. Callers can forget to check one or the other. Opening an output should return either the output or a one-line reason in a single value. This matches how other fallible calls in the project already report errors.

The device entries in this file wrap SynthOutput::create and RtMidiOutput::open in lambdas that take a std::string& error and return a possibly-null unique_ptr<MidiOutput>. The OutputDeviceEntry::open signature fixes that shape, and openStream follows it. Elsewhere, WavFileWriter::create and exportSongAudio already return Expected. With the out-parameter, a null result and the error text can drift apart; for example, RtMidiOutput::open has to clear the error on success. I am moving the whole chain to Expected<..., std::string>: the factories, the entry's open function and openStream.

Here the factories return Expected<unique_ptr<Derived>>, but the entry wants Expected<unique_ptr<MidiOutput>>. I don't assume a converting constructor. I forward the error through unexpected and upcast the value explicitly. The message text stays the same. The offline synth entry used for export and the provider's openStream must adopt the new shape. Tests should check that a failing factory's exact message reaches the caller of open, and that success yields a usable output.